Several source files have lines longer than 100 columns. One-line function bodies, long for-loop headers, long initializer entries and long declarations all run past that width. The project's formatter wraps at 100, so these files do not match what it produces, and every run of it shows up as noise in unrelated work. The goal is to bring the code, including this relax-net reader test, into line with the formatter's output. Behaviour, test cases and expected messages must stay exactly the same.

In this test file, `text_bytes` spreads a trivial one-statement body over three lines, and the formatter would collapse it onto one line. The loop in `header` that zeroes the array counts lists seven offsets, from `kSpringsAt` to `kClothAt`, inside its range-for header, and that header runs past the column limit. Two table entries in `RefusesMalformedFilesWithTheFirstProblemMet`, the "4e9 nodes, 209 bytes" and "4e9 nodes, 210 bytes" cases, put name, input and expected message on one line that is too long. The other project files have the same kinds of overlong lines, plus one include pair out of order.

I will reformat to what the formatter produces, not hand-wrap each spot by my own taste. The range-for breaks after the colon and puts the braced list on the next line, indented. Each long table entry breaks after the `sized(...)` argument, and its expected message string moves to a continuation line. I leave the string literals whole rather than splitting them into adjacent literals, because a split makes the expected messages harder to grep and adds nothing. Nothing semantic changes: the same offsets are zeroed, `put_u32(bytes, kNodesAt, nodes)` still follows, and each case keeps its name, input and message text byte for byte.

The only risk is a wrapping mistake that changes meaning, such as a brace moved inside the initializer list or a string accidentally joined. The existing tests are the check. The table-driven test should still pass with the same cases, including "relax net: cut short at byte 209 of 210". A formatter check on the touched files should then report no differences.